Opening large zip-based archives (for example comic archives with thousands of pages) is slow. Listing the contents makes minizip read the central directory a few bytes at a time, and every one of those small reads currently turns into its own read of the file. Then, the first time a page is opened, the whole directory is walked a second time just to learn where each entry sits. Listing and the first page open should be noticeably faster, with the same entries, the same handling of damaged archives and the same page contents as today.

Today zipRead, the read callback I hand to minizip, loops pread on the kept descriptor until it has the requested bytes, advancing ZipStream::at. Nothing is cached, so each call minizip makes costs at least one system call. While minizip walks the central directory it asks for a few bytes at a time: the fixed header, then the name, then the extra field. On an archive with many entries that adds up to a very large number of tiny preads. Separately, scanZip walks every entry to build the listing, but the names hash in Kept, which maps a name to an unz64_file_pos for page look-ups, is filled by another pass over the same directory, so the expensive part is paid twice.

For the reads I give ZipStream a 64 KiB buffer, with bufferAt and bufferLength recording which bytes of the file it holds. zipRead first serves whatever part of the request falls inside that window. If what remains of the request is at least the buffer's size, it reads directly into the caller's memory, since copying through the buffer would only add work for bulk entry data. Otherwise it refills the buffer from the current position and loops. Seeks only move at, and the window is checked against at on every pass, so a seek back into the held range is still served from memory. The archive is only read, so the buffer never needs invalidating. Near the end of the file a refill returns fewer bytes, and a further read past them gets zero from pread and stops, as before. I keep the buffer per stream rather than shared, because each Kept owns its own descriptor.

For the names, scanZip already stands on each entry, so I call unzGetFilePos64 there and insert the position. A named counter tracks how many entries, counting from the first, have been recorded. A position is taken only while the index is not yet complete and the entry's index equals named, so a single failed lookup stops the filling rather than leaving a hole. Duplicate names keep their first position, which is what contains-then-insert gives. When the walk ends with UNZ_END_OF_LIST_OF_FILE and named equals the entry count, I mark the index complete. A damaged directory leaves it incomplete. The reset path has to set named back to zero alongside clearing names and indexed.

I still need to look at the existing indexing pass to be sure it treats a partly filled names correctly when indexed is false. It should either clear the hash first or carry on from named, and it must not assume the hash starts empty.

Tests should cover several things. Listing an archive with many entries should give the same entries and order as before. A page opened right after the scan should return the correct bytes, including when two entries share a name, where the first must win. An entry larger than 64 KiB, and reads that straddle the buffer's edge, should still match the file byte for byte. A truncated directory should still be refused as damaged.